A static analysis run cannot be cancelled promptly while it reads a large model, checks it, or builds the per-member element data for the discretised model. The stop request is only honoured between those steps. Cancellation and progress reporting should reach into these long stretches so that large models stop quickly when asked.

Right now `run` reports "check" at 0.0, builds the structure, and only then asks `stop_requested()`. After that, `DiscreteModel(structure)` fills `elements` member by member and never looks at the monitor. On a model with many members, a stop request waits for that whole loop to finish. The reader and `build_structure` are gaining monitored forms. `DiscreteModel` needs a constructor that takes a `base::Monitor&` and asks it every 1024 members whether to stop. That interval matches the reader's and the builder's. I want the cheap one-argument constructor to stay.

The constructor can't return an error, so I'm not going to throw or add an extra flag. It just stops early and leaves `elements` incomplete. The header comment has to say that such a model must not be used. The caller then asks the monitor again, and `run` checks `stop_requested()` right after construction. Copying is already deleted, so a partial model can't escape by being copied. A test should request a stop partway through and confirm that `run` returns cancelled. A second test should confirm that the one-argument constructor still produces the full element data.